The vMix client accepts answers of any size. A peer that sends an endless or huge body, for a state poll or for a command, grows memory without limit, and the transfer timeout never fires while data keeps flowing. Each answer should have a size cap, and reaching it should count as a failed request.

Right now sendRequest builds a request with a transfer timeout, issues a get on the given manager and, for the status manager, keeps the reply as m_stateReply. Nothing limits the body. The timeout only fires on a stall, so a peer that keeps sending is never cut off, and the body collects in memory. The header now holds MaxStateBytes for the state document and MaxCommandReplyBytes for one-line command answers. I pick between them by checking whether the manager is m_statusManager, the same test that already decides m_stateReply.

I could check the size only when the reply finishes, but by then the memory is already used. Instead I set the read buffer to the limit plus a margin, so the network stops reading near the bound no matter how fast data arrives. On readyRead, once bytesAvailable reaches the limit and the reply is still running, I abort. The abort turns the request into a failure through the existing finished handling, which still needs checking. The camera code gets the same guard. A test should serve a body past each limit and expect a failed request, and a body just under the limit should still succeed.